During a long run, every new measurement makes the live run view copy every cell's and detector's whole rate series again, so the cost of each update keeps growing with the run. The shown summaries should stay correct while only the newly added points are copied.

Right now Sequencer::updateSummaries calls RunningSummaries::summaries(). That builds a fresh vector in which each track's summary copies t.series in full. RunModel::setSummaries(std::vector<CellSummary>) then replaces summaries_ with it. Over a week of measurements that is a complete copy of every series after every row. I'll give RunModel a second setSummaries that takes the RunningSummaries itself and has it bring summaries_ up to date in place. State::summary will take the series as an argument instead of copying it. A refresh(out) method will walk the tracks that have any data. For each one it reuses out[j].series when cell and detector match, the held series is no longer than the track's, and its first and last points equal the track's first and n-th points. It then appends only the remaining points. summaries() becomes refresh on an empty vector, so both paths share one code path.

The edge cases are stale contents. A summary can come from another run or from a run cut short. A track can appear later and shift the indices, as cell 3's contact does. A trailing summary can be dropped. In each case a mismatch has to fall back to a full copy, and out must be resized to the number of tracks with data. The tests should check that refresh after every row matches summaries() exactly. They should also check that a foreign or truncated vector, including one with a tampered last point, comes out identical to this run's summaries.